When `-s sscc18` is given too few digits, the error says "SSCC-18 takes the 17 digits of an SSCC", which is vague and misleading. Users need to be told plainly that it wants the first 17 digits, with the check digit added for them. The CLI test expecting that error must match the new wording.

The CLI test ExitCodeSaysWhatWentWrong runs `-s sscc18` with the data "123`. It expects exit code 2 and two message fragments: "SSCC-18 takes the 17 digits of an SSCC" and "gs1-128". The phrase "the 17 digits" reads as if an SSCC had exactly 17 digits. The help text in kDetails says SSCC-18 takes 17 digits and adds the check digit, or takes 18 ending in it. So the error should say "the first 17 digits", meaning the check digit is left off. I am rewording the message in the encoder's error text, which still needs a look where it lives. The test's expected fragment then becomes "SSCC-18 takes the first 17 digits of an SSCC".

The other parts of the test case stay as they are: exit code 2, the "gs1-128" hint, and the separate case where 376104250021234568 gets "check digit should be 9, not 8". The test matches fragments, so it pins the new wording without tying it to the rest of the message. Any other test or documentation that quotes the old phrase probably needs the same update.